When a LOB value is written through its locator, the importer issues one LOB write call for every piece the dump file holds. A value that the dump splits into several small pieces therefore costs several calls where fewer would do, and each call is probably a round trip to the server. Large LOB columns import more slowly than they should. The importer should combine consecutive pieces into larger writes up to a fixed size. It must still never write an empty piece, still end each value with the correct last or only piece, and still detect damaged streams as it does today.

Today `write_pieces` loops over the dump's pieces and calls `OCILobWrite2` once per piece. It chooses first, next, last or one piece from whether the piece is the stream's first and whether `pc->last` is set. It checks that the call answers need-data or success to match, then reads the next piece with `next_piece`. Since pieces in the dump are bounded (a piece longer than 32768 is treated as damage), a 100000-byte value takes at least four writes. The number of calls follows the dump's framing rather than anything the database needs.

My plan is a `gather` step in front of each write. It copies pieces into a per-worker buffer, `w->lob_gather`, of `IMP_LOB_GATHER` bytes, for as long as they fit. It then hands back the buffer, its length, and whether the value ends with it. If a piece would overflow the buffer, it stays in `*pc` with `pending` set and becomes the first piece of the next write. I prefer this to adjusting the reader's piece size, because the dump format fixes the pieces. A gather buffer keeps the existing piece and step checks intact, with `last` in place of `pc->last`. The buffer is allocated lazily at the first such value and kept on the worker, so each value does not pay for an allocation. The worker's teardown still needs a look to make sure it frees the buffer.

Copying is skipped where it gains nothing. A last piece that arrives alone is written from where it already is. So is a piece whose length is already at least `IMP_LOB_GATHER`, and so is every piece if the allocation fails, since a failed malloc just returns 0 and the old per-piece behaviour follows. No empty piece appears unless the dump itself has one, which matches the old guarantee. A gathered buffer always holds at least the first piece's bytes.

The edge cases are mostly about the stream's end. If `next_piece` fails inside the gather loop, the error propagates. If it reports the end before a last piece, that is `imp_rows_fault`, as before. After a write with `pending` set, the loop must not read another piece, because the one not written is still waiting. So `first = 0` moves ahead of that `continue`. After the write that ends the value, the next read must report the end (allowing for the second end word some writers add), and anything else is a fault, unchanged. `last` is true only when nothing is pending and the last gathered piece was the value's last. `b_amt` for a one-piece write becomes the gathered length. `stop_requested` is still checked before each write, now per gathered write rather than per dump piece.

Other parts have to follow. The worker struct needs the `lob_gather` pointer, documented as made at the first value and freed with the worker. This file needs `stdlib.h` for `malloc`. `IMP_LOB_GATHER` has to be defined somewhere, and this build's tests expect 65536.

The test over LONG and LOB streams should pin the new shape. The 100000-byte implicit-form value should now go in exactly two writes, first then last. The first write should be no larger than 65536, and the two lengths should add up to 100000. "yz", which the dump holds as two pieces, should now go as a single one-piece write. No write should be empty. In the case where a write fails, the failure should be injected on the first `OCILobWrite2` call rather than the second, since the value takes fewer calls now. The expected message stays the same.